When a converted document is saved as HTML in a Unicode encoding such as UTF-8, the page still declares its charset as a Windows code page taken from the table settings. The declaration may name no charset, or the wrong one. Browsers then misread the non-ASCII text. The HTML output should declare the encoding the file is actually written in. When no Unicode encoding is in use, the current code-page behaviour should stay as it is.

Today `renderHtml` builds its META element only from `settings.charset`. It calls `htmlCodePage` and, if that gives a page, writes "charset=windows-" followed by the page number. Otherwise it writes no META element at all. The renderer is never told that the caller will encode the result as UTF-8, so a Unicode file gets a Windows code page label, or none. The caller knows the output encoding and the renderer does not, so I'll pass the encoding name in as a `std::u16string_view unicodeCharset`, empty meaning an 8-bit code page. In the header, `renderDocument` gains the same parameter, defaulted to empty, so existing callers keep compiling and keep today's output.

I'll split the META builder in two. One overload takes a charset name and emits the element, and both paths use it. The other overload takes the code page and the Unicode name. It prefers the Unicode name when that is non-empty. Otherwise it keeps the old rule: no element when `htmlCodePage` is empty, and "windows-" plus the page when it is not. The 8-bit output should come out byte-for-byte as before. Still to do: `renderDocument` must forward the name to `renderHtml` for ".htm", and callers that write UTF-8 must pass "utf-8". I'm not sure whether the ".rtf" path should care about the name, and that needs a look. Tests should pin three cases. With "utf-8" the output declares charset=utf-8 even when the charset has no code page. With an empty name it declares windows-NNNN as before. With an unmapped charset and no Unicode name it has no META element.